The test suites wait on slow asynchronous work (probes, imports, ffmpeg runs) by polling with Qt's stock try-macros and hand-picked timeouts. Each file decides how it waits and how long. I want one shared way of waiting for these conditions, so the behaviour can be tuned consistently in one place.

In quitDuringAJobLeavesNoPartialOutput there are two waits, each using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The first waits for the convert button to become enabled. The second waits until the output folder holds exactly one file, counting hidden ones, while FfmpegProcess::runningProcessCount() is 1. The same pattern is repeated across the presenter tests, so there is no single point where polling waits can be adjusted. I am moving them onto a shared OV_TRY_VERIFY / OV_TRY_COMPARE from a new TestWait.h. I prefer that to editing every call site's timeout by hand. Some plain QTest::qWaitFor budgets elsewhere shrink at the same time, probably because the shared helper changes how the effective wait is worked out. I still need to confirm that in the helper itself.

Here I keep both conditions and the 20000 ms argument exactly as they are, and I include TestWait.h. The second condition spans several lines and contains `QDir::Files | QDir::Hidden` inside a call. The macro therefore has to take the whole expression plus a trailing timeout argument, as the Qt macro did. The test should still prove that quitting mid-job leaves no partial output. Only the waiting mechanism changes, not the assertions.